Converting a Shift_JIS page always produces a fresh copy of the text in the line-end folding step, even when folding changes nothing. Once blank lines are dropped, that is the usual case for most pages. The side-by-side page converter already owns each part's text and throws it away afterwards, so the copy and its large allocation are wasted on every part. The output must stay byte-for-byte what it is today. When folding has nothing to do, the text a caller already owns should simply come back, with no new buffer allocated.

Today `FoldLineEnds` reserves an output buffer of roughly the input size plus a little more, then appends every stretch of text between runs of line ends into it. It returns that buffer even when every run was already a lone CR LF and `copied` never moved. `ConvertShiftJisPage` takes a `string_view` and returns the result of `FoldLineEnds`, so a copy always happens. In `ConvertShiftJisPageSideBySide`, each worker builds `dropped` from `RemoveBlankLines` (the first takes `parts[0]` instead), passes it as a view, and lets it die.

I plan to move the body into an internal helper that returns an optional string, with nullopt meaning "identical to the input". The reservation moves to the first point where a run actually has to be rewritten, guarded by zero capacity, so an untouched page allocates nothing. After the final `endRun()`, if `copied` is still 0 and no position is tracked, the helper reports no change. The existing `FoldLineEnds` keeps its signature and builds a string from the view in that case. A new taking overload accepts a string by value and moves it straight back. I prefer this to changing `FoldLineEnds` to return an optional, because every existing caller wants a string. A view-taking function can't avoid the copy anyway; only a caller that owns the text can benefit.

Tracked positions are the edge case. When `tracked` is set, the mapping has to be computed and written back, so the shortcut only applies when `target` is 0. The taking form passes no tracker at all. Empty text falls into the shortcut and returns an empty string either way. `ConvertShiftJisPage` needs a matching taking variant: if `RewriteShiftJisLabelsInto` produced `rewritten`, that string is moved in; otherwise the caller's text is moved in. The declarations need to go into the header, and the side-by-side worker should move `dropped` into it after `labels[k].Add` has already read it.

For tests, the existing randomized check against `test::FoldByReplacing` should also run the taking form on the same inputs. That pins down that it agrees with the replacement approach both when folding changes something and when the text is returned as it is.